Modification dates from the emulated CloudKit service are not reliably ordered across processes that share one database. A record that becomes visible after a moment T may carry an earlier date, and the device settings may be read several times within one operation. Saves should be dated strictly later than every date already stored, reads should see an operation whole or not at all, and the settings should be read once per operation, so that apps can trust the dates they sync by.

Today runModify takes foundation::Clock::now() after reachStore returns and passes it to store->modify. Two processes sharing one database can each take a date, and the one that takes the lock second may commit the earlier date. A reader that syncs by "changed since T" can then miss a record. reachStore also calls device.boolSetting and device.stringSetting separately for iCloudAccount, network and cloudKitDirectory, so an edit to device.json between those calls can mix old and new values. I'll read device.settings() once and query that snapshot, returning its error through failure if the read fails.

For dating, I'd rather have the store pick the date once it holds the write lock, and make it strictly later than the newest date already stored, than keep passing a clock value in. Pre-lock timestamps can't give that ordering, and clocks can tie or go backwards. RecordStore::modify therefore loses its date parameter, and reads probably need to take the lock in shared mode, which the store code still needs checked for. The header comment should state this cross-process promise. A test should run two processes that save concurrently and check that dates rise strictly and that no record visible after T carries a date at or before T.